On SQLite, the transaction statements BEGIN IMMEDIATE, COMMIT and ROLLBACK are parsed afresh every time they run. Each voucher runs three of them, so this is repeated work on every redemption. They should be kept prepared and reused, like the statements whose literals can be lifted out.

Today runStatement only treats a statement as reusable when shaper::liftLiterals succeeds on SQLite or PostgreSQL. That produces a shape in shapeBuffer and values in valuesBuffer. BEGIN IMMEDIATE, COMMIT and ROLLBACK have no literals, so probably nothing gets lifted, lifted stays false, and they fall through to being run as given every time. The comment I plan to add counts three of them per voucher, so that is repeated parsing on the busiest path.

My fix adds a small keptAsIs check that matches those three exact strings. When lifting fails on SQLite and the text matches, I set the shape to the text as given, clear the values, and mark it lifted. From there the existing SQLite caching path handles it. I limit this to SQLite because the PostgreSQL work in the tests goes through beginWith and commitWith exchanges instead. Matching is exact and case-sensitive, so other spellings still run as given.

Tests should confirm that on SQLite the beginWith/commitWith rows and changes still come out the same as running the statements one by one. They should also confirm that a refusal still keeps nothing and the session stays usable.